After a picture is opened, the application holds it in memory twice: once in the canvas and once as a kept copy so Undo can return to the opened state quickly. For large pictures this doubles memory use. The picture should be held only once.

Right now OpenPicture hands the canvas its own copy through SetDIB, then swaps the decoded picture into m_OpenedPicture so Undo can go back to state 0. ReadUndoState clones m_OpenedPicture instead of decoding again, as long as file 000's lstat stamp (size, mtime, inode, device) still matches m_OpenedStamp. That means every opened picture sits in memory twice, counting the canvas copy.

I'll remove m_OpenedPicture, FileStamp and m_OpenedStamp from frmMain, along with StampOf and the sys/stat include. ReadUndoState will always decode UndoFileName(n), setting PicIndex from m_OpenedPicIndex for the opened state. OpenPicture will move the picture into the canvas with TakeDIB instead of copying it. That call still needs to be checked: it must leave pic in a state the caller can handle. Because picNavigate.SetDIB reads the whole picture, it gives way to NavigatorImage. ShiftUndoFiles and ClearUndoFiles will no longer need to destroy or reset anything.

Undo back to state 0 will now be slower, since the file is decoded again. I accept that in return for lower memory. Tests should check that undoing to state 0 restores the opened frame and its PixelBit, including for a multi-frame file opened at a frame other than 0.